The poster lens blurs and prints the face at whatever resolution the camera or photo delivers. On a higher-resolution source the blur looks weaker and the print grain finer, and other aspect ratios shift the look too. When the lens is held to a fixed size, its blur and print should look the same regardless of source resolution, with the face keeping its shape.

Right now loadLens builds the chain as face-in-hole, then gpu::FastBlurFilter, then BlackAndWhiteFilter. forceProcessingAtSize only forwards the size to the first filter. The blur runs at the input's pixel size, and the print follows the blur's size, so the blur radius and grain are effectively measured in source pixels. That is why the look drifts with resolution. I'm replacing the blur with a LensSizeBlurFilter that is told the lens size through setRenderSize. It should render at the size that covers that lens size in the face's own shape, for example 85×64 for a 4:3 input held at 48×64. The print then inherits that size. I'd rather put this in a lens-specific blur than change FastBlurFilter, which other code probably uses.

forceProcessingAtSize now returns early unless there are at least two filters, because it reaches into index 1. It uses dynamic_pointer_cast so a different filter in that slot is skipped instead of crashing. A test should check that the lens output stays 48×64 while the print texture gets the covering size for 4:3, 16:9, 3:4 and 1:4 inputs. It should also check that the blurred ramp across an edge matches at 160×120 and 320×240.